Two lambdas in the board code, the `is` mailbox matcher in `Vm8kpBoard::runMailbox` and the duplicate-key comparator passed to `std::unique` in `linearise`, are wrapped across several lines. This doesn't match how the rest of the code is formatted. Bring them in line with the project's line-width formatting so formatter runs produce no churn. Behaviour must not change.

In `runMailbox`, the `is` lambda compares the four mailbox bytes at `addr::kMailbox` against given values. Its body sits on its own lines. In `linearise`, the comparator given to `std::unique` is split away from the `std::unique` call. Both fit within a wider line limit. That suggests the project's formatter setting allows longer lines than whoever wrapped these by hand assumed. The fix is to join each onto one line. For the erase call, the `pts.end()` argument stays on a continuation line.

This is purely layout. The comparisons, the capture of `w`, and the sort-then-unique-then-erase sequence stay exactly as they are. No test needs to change. The existing tests for mailbox commands and linearisation should still pass unchanged. Other files are probably being reformatted too, so I'd run the formatter across the tree and check it reports no further edits.